The schedule viewer and the card panels' schedule links rely on the QML types TzType and TzList. The old comment says these come with the schedule viewer, but that viewer is now created at start-up. QML needs them registered at start-up under the application's module. TzList must be creatable, and TzType must be uncreatable with a clear error message.

Right now registerQmlTypes registers only TzInterval and CurrentTz under qmlModule. The comment says TzType and TzList arrive with the schedule viewer. The main window now builds a TzInfoForm as its child, and the card panel calls showTzInfo with a TzType::_TzType. So QML in the panels and in the viewer needs both types known before any of it loads. Registering them in one place at start-up is simpler than leaving registration to the viewer, and it doesn't depend on the order in which widgets are made. I'm making TzType uncreatable because it only carries the enum. The reason string is "You cannot create an instance of the TzType". TzList is a plain creatable type.

I'll include the two custinfo headers and fix the comment. A test should load "TzType {}" from the module and check that creation fails with an error containing that message. It should also check that "TzList {}" creates an object of class TzList whose "always" property is false. The count of QML engines owned by the window goes up by one for the viewer.